There is no good way to measure how long the phone takes to reach its visible states: how soon the main window appears, when the status line changes during logon, and when call status messages come and go. Timing by eye or from screen recordings is imprecise and hard to repeat. I want an opt-in command-line switch that names a file. When it is given, the app appends what the window shows to that file, each entry with a monotonic-clock timestamp, so runs can be compared. Without the switch, behaviour stays exactly as it is now.

Right now ParseCommandLine in main builds an SCommandLine that holds only the ServiceConfig and the LinphoneClientOptions. It registers eight options, sip-server through sip-port, and the text-valued ones go through a table of option and target pairs that copies each set value into the struct. Nothing about timing or visible state is recorded anywhere. To measure startup and call progress I need the app itself to say when things appear. The natural points are the main frame being shown in COrvaloPhoneApp::InitInstance, COrvaloPhoneView::SetStatusLine, ShowStatusMessage, and ResetPhoneDisplay, which clears the call status.

I put this behind a new milestones option that takes a FILE argument. It is a plain text value, so I add it to the existing texts table instead of handling it on its own. That way it gets the same treatment as sip-trace and the other paths, and that presumably includes the blank-value check. SCommandLine gains a milestoneFile string, and its aggregate initialiser now passes an empty QString as the third member. In main, after ServiceConfig::setCurrent, I open the log only when a file was given. If the file cannot be opened I return kBadCommandLine, the same as other bad input, so a measuring run never goes ahead quietly with no output. The log is probably a static facility, CMilestoneLog, with Open, Note and NoteWhenShown, so the view and app code can call it without extra plumbing. Note has to do nothing when the log was never opened.

A test should pin down a few things. With no milestones option, no file is touched and startup behaves as before. An unopenable path makes main exit with kBadCommandLine. Entries are appended rather than overwritten, and each carries a monotonic time. The shown entry for the frame should come before any status-line entries.